The "$ref" lowering docs describe only the standalone path, in which the lowerer resolves the reference itself. When a resource graph is present, references are already resolved, and the docs should say how "$ref" lowers in that mode and which errors it can raise, so callers know what to expect.

Today the header comment covers one path: `lower_ref` resolves the reference text through `resolve_local_ref`, runs cycle detection over the reference graph, and a non-regular reference becomes an Unsupported node. The error list for `lower_ref` names only that path's errors. Resource mode works differently. The graph has already resolved each reference, so "$ref" should become a `Ref` node pointing at the definition slot for the target location. That location is queued to be lowered once, on its own, as resource_lowering.hpp describes. Nothing is lowered inline. I am documenting this as a separate paragraph rather than folding it into the cycle-detection text, because in resource mode neither the cycle walk nor the memo is what gives termination.

The error contract also needs the resource-mode failures: those of `find_reference_target` and `slot_for_location`. The comment for `lower_applicators` should get the matching note for "$dynamicRef". A test should check three things: "$ref" in resource mode produces a `Ref` to the expected slot, a shared target is queued and lowered only once, and a missing target surfaces the `find_reference_target` error.